soundgen's MP3 output should not depend on how many threads produce it. Today the encode step of one sound can run while another encoder is being set up, and that set-up can disturb the running encode, so the bytes may change with --jobs or with timing. Generated assets are checked in and compared against fresh runs, so this breaks the reproducibility check. Output must be byte-identical from one thread up to every core, and the determinism check should compare exactly that. Separately, a write that fails only when the file is closed, such as on a full disk, must be reported, not passed over.

Right now main renders all effects in parallel, levels them with levelGroups, and then queues one job per score, effect and note file. Each of those jobs calls encodeMp3, which sets up an encoder, encodes, and writes the result. Score and note jobs also render inside the same job. The encoder set-up therefore happens on worker threads, interleaved with other workers' encoding. As I understand the encoder, its set-up rewrites tables that a running encode reads. When set-up and encoding overlap, a file can come out slightly different depending on scheduling. That fits the symptom: the determinism check used 8 and 3 jobs, and both runs could happen to interleave the same harmless way or the same harmful way.

Putting a lock around encodeMp3 would serialise all encoding and lose most of the parallelism. The cleaner split is in three phases. First, render every sound on all threads. Second, level the effects, which needs the whole group anyway. Third, open one encoder per output, one after another on the main thread. Only after that do I run the encodes and writes in parallel. No set-up then ever overlaps a running encode. That requires encoder set-up to be separate from encoding, so the encoder interface needs an open(stereo, kbps, error) call and an encode(left, right-or-null, bytes, why) call instead of the single encodeMp3. That is the other file I must change and keep in step.

In main I gather everything into one vector of outputs. Each output holds a relative path, left and right samples, a stereo flag and its encoder. I size the vector up front, before any job captures a reference, so the references stay valid. Scores go first, to keep the longest-first order. Effects follow; I remember firstEffect so I can move those samples into a temporary vector for levelGroups and back again. Note files come last. Note paths are already relative, like music/ and sounds/. The root is joined only when writing. When an open fails I report the output's generic path along with the error, so it is clear which file broke.

The cost is memory. Every rendered sound now lives at once between the phases, where before a score's samples died with its job. To limit the peak during encoding, each encode job drops its samples once the bytes are written. Encoders opened up front also stay alive until the end, which I accept.

While I am in writeFile I close the stream explicitly before checking its state. Buffered bytes often go out only at close, so a full disk could otherwise pass the check and leave a truncated file that was reported as written.

The determinism check should stress the actual risk. I want it to run soundgen with one job against as many jobs as the machine has cores, at least two. A one-thread run never overlaps anything, so any race shows up as a byte difference. The mismatch message and the summary line should name both thread counts, so a failure points straight at threading. A unit test could also encode the same samples with two encoders, one opened while the other is mid-encode, and compare the result to an isolated encode. But the whole-output comparison is the check that must hold.